The small captions on the mission briefing and the map-select field preview are hard to read. The hostile class labels and the "HOSTILES" caption use an 11-point face, and the briefing shows an "OPERATOR" caption that adds nothing. The text-fit checks also cover only the giant class label. Any of the other captions, including a long field name, could overflow its space unnoticed. All of them should be legible and checked.

Today PictureTexts registers only one entry for the briefing's hostile panel: the giant label in SANS_BOLD 11, red, with a width of 58. The LIGHT, MEDIUM and HEAVY tier names, "EXPECTED HOSTILES", the preview's "HOSTILES", and the "FIELD  <name>" line are drawn into the pictures but never registered. That list is probably what the fit check walks. So when I raise the class labels and "HOSTILES" to size 12 in the drawing code, nothing would warn me if a label stopped fitting. I also drop the "OPERATOR" caption from MakeMissionPages. It needs no entry.

Each registered entry should use exactly the style the drawing code uses. Otherwise the check measures different text than what is painted. That means size 12 for the tier names, the giant label, both hostile captions and "HOSTILES", and size 13 for the field line. I shrink the class-label width to 56 to match the 56-pixel enemy boxes. A comment notes that the boxes sit 120 pixels apart, so the label has to stay within its own slot. I register the field caption once per chapter, looping to story::CHAPTER_COUNT, so the longest story::FIELD name is covered, not just the first. A test should run the fit check over PictureTexts and confirm that every entry fits in one line at its width.